Scoring large batches of combinations for the matrix adjacency stats (the per-line pair counts and the count of lines holding adjacent numbers) is slower than it needs to be. Every number of every combination is checked against the matrix geometry, and the tally branches on where the pairs fall. The batch path should get faster while producing exactly the same values, and merge them in the same first-met order as before.

Right now TMatrixAdjacentStat::AddCombinations tallies into a generic TValueTally keyed by line * 16 + pairs + 1. TMatrixAdjacentCountStat just inherits the TSingleValueStat constructor, so probably its ValueOf works out each number's line one at a time. I want byte-indexed lookup tables instead. For the count stat, a constructor fills a TByteTable<uint32_t> that maps each byte of a number set to the lines of its numbers, one bit per line. For the pair stat, a TByteTable<uint64_t> holds each line's pair count in four bits, starting from line 1. A line has at most 11 pairs, so a 4-bit field is enough, and 16 lines fill the 64 bits. When LineCount(Axis) is above 16 the table can't hold every line, so LinePairTable returns null and the old path has to stay as the fallback.

I build that table lazily, on first use, in a vector member. That way stats that never run batches pay nothing for it. The matching tally counts every line for every combination, with pairs-free lines going into slot pairs + 1 = 1, which is never merged. That makes the count loop branch-free, and an ordering pass keeps the merge order as first-met. The implementation file needs <functional> for std::plus. Tests should check that batch and single-combination results are identical, including the merge order, at 16 lines, above 16, and for a line with the most pairs.